Landing on a loudness target takes more trial passes than it needs. A trial that misses by more than half an LU always leads to another trial, even when nothing held the output back and the next pass would plainly land. On long files every extra pass costs a full read. When the output is free to follow the target, a moderate miss should let the next pass write the file directly.

Today `Landing::observe` makes the next pass a writing one only if the ride was not just set and either the outcome is already final or the miss is within `kFinalPassMissLu` (0.5 LU). A larger miss always means another trial. That is right when the settings hold the output back: Max Gain is reached, or the ceiling's limiter is working, and the slope drops under `kStuckSlope`, so one correction falls short. But when neither applies, the output tracks the target dB for dB, and a miss of a few LU is made up in one step. I don't want to simply raise the 0.5 LU threshold for every case, because that would write too early in exactly the stuck cases.

So I add a "follows target" test. The limiter's deepest reduction must be under 1 dB. The largest leveler gain must stay more than 0.1 dB below Max Gain. And `maxGainFollows_` must not be set. When that test passes, a miss up to 3 LU also makes the next pass final. `rideJustSet` still blocks it. For this, `PassOutcome` needs a new `reductionMaxDb`, filled in by both the trial pass and the writing pass.

Separately, a multi-pass landing rereads the input, so a non-regular input must be refused unless `--single-pass` is given.

Tests should check four cases. A 2 LU miss with little reduction and gain below the cap makes the next pass final. The same miss with 2 dB of reduction, or with gain at Max Gain, does not. A 3.5 LU miss does not either.